When the recordings viewer's search dialog opens, the calendar always starts at today and the hours chart stays empty. Nothing can be searched until the user clicks a day, even though the wanted day is usually the one already chosen. After a search, reopening the dialog should start at the day and time searched last, or at today before any search. That day's recorded hours should be drawn straight away, and Search should work without touching the calendar. Separately, a still taken in a viewer window that has not played anything yet is named with a zero date (1900). It should carry the searched moment instead.

Today the dialog's constructor builds its calendar from wxDateTime::Today() and loads nothing. The chart and the hour and minute fields therefore wait for a calendar click, which is why the dialog opens looking empty. OnSearch also returns at once while loading_ is set. A user who presses Search during the initial load would get nothing, so once I start that load from the constructor, that early return has to change.

I plan to take the start day from the playback's searchYear, searchMonth and searchDay. These count as a past search only if the year is at least 1900, the month is 1 to 12, and the day fits that month according to wxDateTime::GetNumberOfDays. Otherwise I fall back to today. After ready_ is set, I call SelectDay on that day so the hours load just as a click would. When there was a search, I also fill fields 3 and 4 with the hour and minute, clamped to 23 and 59. I prefer reusing SelectDay over a separate loading path because the chart, the fields and the loaded-day bookkeeping then behave the same way in both cases.

In OnSearch I drop the blanket loading_ guard. If the day being loaded is the day the fields name, I set searchAfterLoad_ and return, so the search runs when the result arrives. A different typed day still goes through the existing LoadedIs, SetDate and SelectDay path. I still need to check that the load-completion handler honours searchAfterLoad_ in this case.

For still names, the viewer gains a PlayedMoment that reads playback_->GetFrameTime() under the engine hold. When the shown frame has no date, it falls back to the searched day, hour and minute. If neither is usable it returns false. I still need to look at how the camera window's ProposedStillName consumes PlayedMoment.

Tests: the first opens the viewer after a recording. It waits until the dialog is no longer loading and DayLoaded() is 1. It then checks that Search is enabled, that fields 0 and 2 hold today's year and zero-padded day, and that a screenshot of the chart contains red recorded minutes. The second searches, then closes and reopens cam10 so the reopened window has played nothing. It expects ProposedStillName to equal StillDefaultName built from today's date plus the shown frame's time, when that frame has a day. It also expects the name not to contain "1900".